Requesting publisher details forces callers to pass a bare publisher number, because the page path already ends in the parameter name "ID_Verlag=". That makes kind 2 the only request whose parameters are not ordinary named query values. Callers should be able to give "ID_Verlag=7" like every other kind, and still reach the same address.

Right now the entry for kind 2 in kTable carries "/FV_Verlag_Details.jsp?ID_Verlag=" as its page, so pageAddress glues the raw id straight onto the parameter name. Every other page row ends at "?" and expects named pairs. Since requests are moving to named, encoded values, a bare value for kind 2 no longer fits: the value would be written with a name of its own, and the address would end up naming the parameter twice. The fix is to drop "ID_Verlag=" from the table so the path ends in "?" like its neighbours, and callers supply the name themselves. Putting a special case into the address builder would keep the odd row alive, so I'm not doing that.

The final address stays "…/FV_Verlag_Details.jsp?ID_Verlag=7&xxx=gwuot60o305". The tests change their input to "ID_Verlag=7" and still expect that same address. The log still records only the publisher id for kind 2, so that test now takes the part after "=". Callers that send kind 2 probably still pass a bare id and need a look. A test should also check that each kind's page, up to the "?", names the right JSP.